The SQLite store has two gaps. First, when syncing the write-ahead log or the database file to disk fails, the store carries on as if nothing happened: it still reports itself healthy and its idle check and recovery may bring the writer back. After a failed sync the on-disk state cannot be trusted, so the store should stay unhealthy until the server restarts and SQLite's own recovery runs. Second, the `recount-totals` operation should work on SQLite as it does on Postgres, rebuilding the kept school totals from the schools table and reporting how many schools were counted.

Today `healthy()` simply forwards to the group-commit writer, and `recover()` and `check()` run a read of the schema table on the writer connection, so a passing check brings the writer back. The checkpointer gets only the path and the writer's connection handle, and the log sync thread only the handle. Nothing remembers that a sync call failed. That matters because after a failed fsync the operating system may already have dropped the dirty pages, and a later sync can succeed without the data ever reaching disk. A retry or a passing schema read proves nothing, so a passing check must not count as recovery here.

I want one shared flag recording that a sync of the log or the database file failed. The checkpointer and the log sync both receive it, along with `options.faults` so a test can inject the failure. Because they are constructed with a reference to it, the member has to be declared before `checkpointer_` and `logSync_`. Members are initialised in declaration order, so declaring it after them would hand over a reference to an unconstructed object. Once the flag is set, `healthy()` returns false no matter what the writer says, and `recover()` and `check()` return false at once, before touching the connection. I could instead have the writer give up on a sync error, but the checkpointer runs outside the writer's path, and the store-level flag covers both sources in one place. How each component sets the flag still needs a look in their own files.

For `recountTotals` I go through `withMaintainer`, which presumably yields the empty optional when the maintainer connection can't be had. The comment on the begin statement says BEGIN IMMEDIATE, so the writer is held off while the totals are rebuilt and no batch commits against a half-empty `school_totals`. Inside, I delete the table, insert the grouped rows from the shared `recountTotalsSql()`, and count the rows in `schools` for the return value. Then I commit. Any exception rolls back and is rethrown, so a failure leaves the old totals in place. Since the SQL comes from the shared school queries, the Postgres and SQLite rebuilds stay identical in their bucketing.

The include list also gets the new header, and I put `school_queries.h` back into alphabetical order while I'm there.

Tests should inject a failed sync through the faults option and pin down three things. The store reports unhealthy. Recovery and the idle check keep failing even though the file still reads fine. That state persists until reopen. For recount, the test should damage or empty the kept totals, run `recountTotals`, and expect a schools count equal to the rows in `schools`. It should also expect the kept totals to agree with a full count, the same comparison the Postgres test makes between totals for an empty query and for a search matching every school.